Scanning request texts (url, body, header names and values) for bytes to escape or count costs too much on short texts. The SIMD scanner copies every short tail into a scratch buffer because it must not read past the end of a text. Request records should let scans read a fixed number of bytes beyond any of their texts, so short fields can be scanned in place.

Today the Request constructor sizes its single allocation as the Block, one end offset per text, and the bytes of the texts, and nothing more. The last text ends flush with the allocation, so a 16-byte vector load of a final partial block could run off the end. That is why blocks() copies the tail into a stack buffer. I will reserve text::padding extra bytes after the texts and zero them with a memset at out + end once every text is written. With that, a record guarantees the Tail::padded contract and the masked in-place load becomes valid for all of its texts. The memset also keeps the bytes deterministic, which matters for the byte copy in the copy constructor.

Block::bytes() must add the same padding, or the copy constructor would copy a short buffer. The padding applies even when every text is empty, since the memset writes text::padding bytes no matter what. A test should scan a record whose last text ends mid-block, under a memory checker, and should confirm that copies match byte for byte. I also rewrap the put lambda's memcpy onto its own line for readability.